The solution fill cannot yet produce the economics part of the results: crude-unit special submodels (CRDDISTL, CRDCUTS, CRDPOOLS), crude report tables, unit groups from the SUBMODS "COMBINE" column, material and utility inventory links, and per-unit operations with their rows and cross references. Without them the exported results lack unit operations, group totals, link records and crude-cut reporting that users rely on to read a solved case. The objects that hold this data need to be able to build it during the solution fill, period by period, from the model file, case and model.

The special-submodel object already carries the data these steps need: one "TYPE" value per cut, the CRDCUTS row names and the CRDDISTL column names. The solution object already builds recipes and blend targets from a model file, case and model, and the stream, blend and group quality builders have their own section. What nobody does yet is fill that crude data from the tables, build the report tables, form unit groups, pair link ends, or build unit operations. So the gap is a missing set of builders, not a bug in what exists.

I place the builders on the objects that own the data rather than in free functions, matching BuildRecipes and BuildBlendTargets and the core quality builders. CDbSpecialSubs gets three: one that reads crude units, cuts and pools from CRDDISTL, CRDCUTS and CRDPOOLS and appends one row per crude unit to the submods table; one that reads only the pools of CRDCUTS and returns false when the table cannot be read; and one that builds report unit reportIndex's table from the chosen columns of the crude submodels named "S" plus the column. Their comments say plainly which arguments go unused, the case in the first and the model in the second, so no caller expects them to matter. These methods take a CVornModelFile pointer, but that class is only forward-declared after CDbSpecialSubs, so I add a forward declaration ahead of it.

On CDbSolution I group the economics builders in their own section: BuildGroupUnitOps for the COMBINE groups, FillInventoryLinks to pair each real period's link ends into material and utility records, GetLinkUnitTag to name a link end ("BUY", a unit, "B" plus blend, "SELL", "T" plus stream, or empty when unknown), BuildUnitOps and BuildUnitRows for every SUBMODS unit across periods, and MergeCutOperations to fold a crude report unit's product operations for one cut into the first of them. Keeping BuildUnitRows separate lets it receive the primal node and recursion record for each unit without widening BuildUnitOps further.

Other headers change with this. CDbGroupUnit needs an AddUnit that sums the unit's operations for every real period and a running unit count. CDbUnitOp needs GetActivityMagnitude to give the link quantity and settle the feed flag. Its m_nWorkFlag stays at 1 while a later coefficient may still decide the feed sense. A loss row yields minus the activity, and anything at or under the main model's report filter yields 0. The implementations probably go under solutionfill/economics/, and the callers in the fill sequence still need a look.

Tests should check edge cases. GetLinkUnitTag must return empty for an unrecognised end. Periods that are not real must be skipped in link pairing and group sums. ReadCrudeCutPools must return false on an unreadable CRDCUTS. A blank cut TYPE must stay -1. MergeCutOperations must leave one operation per cut, carrying the folded amounts in the first.